Several test fixtures each repeat the same clipboard setup. Each one swaps in a fresh clipboard double per test and restores the real clipboard when the suite ends. Several also carry identical copies of the lasso and floating-clip helpers. This duplication should be gathered in one place, so a fix to the clipboard setup or to these helpers lands once.

Today PasteFixture derives from OrvantaTest and writes its own SetUp, which calls OrvantaTest::SetUp. It then makes a TestClipboardSystem, keeps it in a board member and installs it with SetClipboardSystem. A static TearDownTestSuite hands the real clipboard back by passing nullptr. TextMakerTest, MainWindowClipboardTest, TextPageTest, CaptureBoxTest and BrowserToolsTest carry the same lines word for word. Some other fixtures also keep their own lasso (left clicks at each vertex, then a right click at the last one) and a clip() accessor for Pbook1->clpmap1's bitmap. I'm adding a shared base, OrvantaClipboardTest, next to OrvantaTest. It owns board, the per-test SetUp and the suite teardown. Each fixture then derives from it, and fixtures that override SetUp or TearDown chain to the new base, not to OrvantaTest.

In PasteFixture the SetUp override simply goes away, since the inherited one does the same job. onClipboard still reads from board. For lasso and clip() I'm not making a helper header. I'm moving them into PasteFixture and dropping the private copies from the fixtures that had them. Those fixtures probably derive from PasteFixture; I still need to check that, because otherwise they lose the helpers. Behaviour shouldn't change, so the existing tests must pass unchanged. They should still get a fresh clipboard per test, and the real one should come back when the suite ends.